Optional members can only be written as JSON from an optional string or an optional double. Optional integer fields, such as stage numbers and step counts, need the same "value or null" treatment. Whole numbers must keep exact values, including ones beyond 2^53, which a double would lose.

Today the json namespace has `optional` overloads only for `std::optional<std::string>` and `std::optional<double>`. The double one goes through `number()`, which turns NaN and infinities into null. An integer optional either has no matching overload or has to be squeezed through double. Past 2^53 a value such as 9007199254740993 then comes out wrong. Code that writes optional whole-number fields, probably run-state and ledger fields like step counts or target stage numbers, needs an exact path. Converting through double would lose that, so I'm adding separate `int` and `int64_t` overloads that build the Json straight from the integer or return null. I also need to update the header comment to say a double is written the way `number()` writes it.

The test should cover the absent value for int, and a present negative int. It should also check 9007199254740993 and 3000000000 as int64_t, so the value both passes 2^53 and exceeds the int range. Alongside those, it should repeat the string and double cases, including NaN becoming null and 2.0 printing as "2".